Every launch rebuilds the time-zone table from scratch: it reads the system time-zone database and works out each zone's transitions for the current year. That costs start-up time and memory. I'd like the result kept in the user's cache directory and reused on later launches, so the dialer starts faster.

Right now `main` builds `StartupPaths` from four things: the Launcher folder beside the binary, `PrivateTempFolder()`, `TimeZoneDatabasePath()` and the current year. It hands that to `AppLifecycle`. Nothing in it says where a built zone table could be kept. I'll add a fifth member: `QStandardPaths::writableLocation(CacheLocation)` plus `/zones.dat`.

The cache location is the right home for this. The private temp folder is a per-run working area, while the cache location is the place meant for data that can be rebuilt but should survive between runs. `setApplicationName` runs before the paths are built, so the location resolves under Quorvane. I want the path computed in `main` and passed in, not looked up inside the lifecycle code. That way the test fixture can point it at `cache/zones.dat` in its temporary directory and never touch the real cache.

The code that reads the cache has to cope with a few cases:
- The cache directory may not exist yet.
- The file may be missing or unreadable. Both should fall back to a fresh build.
- The stored table may be for a different year or a different database. It should not be reused then.

A test should pin down two things. A second start-up gives the same table as the first. A cache for another year gets rebuilt. While I'm here, I'm moving function braces onto their own lines, the style the other files are switching to.